Every message save currently creates, truncates and deletes its own write journal beside the history file. That costs file-system work on every save. Saving should instead keep one journal open across saves, and a finished save should leave it behind in a state that undoes nothing. The crash tests must still hold. A writer killed between saves, with the leftover journal beside the history, must reopen to a byte-identical history holding every returned message, and the leftover journal must be gone. Tests that treat "a journal file exists" as "a write was cut" must stop doing so.

The storage journal is changing. When the caller passes a kept-journal object, as saveMsg will, the destructor of a committed WriteJournal no longer unlinks the file. It overwrites the magic at offset 0 with zeros and leaves the descriptor open for the next save. startJournal then reuses that descriptor and starts writing again from the journal's beginning. So after any successful save, a journal file now sits beside the history. It holds the last save's old pages behind a header that is no longer valid.

The crash tests in this file rely on the old rule that the journal exists only while a write is in flight. EveryReturnedSaveSurvivesTheKill counts a round as cut mid-write when the journal path exists. Under the new behaviour that would count nearly every round and make the final EXPECT_GT meaningless. AFailedPageWriteLeavesTheHistoryAsItWas asserts that no journal file exists after a failing operation. That probably no longer holds either, since an earlier successful save may have left its kept journal. I want these checks to ask the question the opener asks: would this journal cause anything to be undone or verified?

I'll add a journalPending helper that reads the journal bytes and runs parseJournal on them, the same judgement the next open makes, rather than hand-checking the magic or a size. An empty file still counts as pending. The header goes out together with the first page's old bytes, so a kill just after the journal is opened and truncated leaves zero bytes. The opener still has to deal with that case, and the old exists-based count included it. For reading the files I'll add a small fileBytes helper built on istreambuf_iterator, which needs <iterator>.

The new behaviour also needs a test of its own: KillBetweenSavesUndoesNothing. It prepopulates 1000 messages. The writer callback raises SIGKILL when it reaches serial stopAt, before saving it, so exactly the saves up to stopAt have returned. The test first asserts that the journal exists, that it is larger than 16 bytes (so old pages really are inside it), and that journalPending is false. It then takes a snapshot of the history bytes and opens the history through storedSerials(true). After the open the history must be byte-identical to the snapshot, or the open has written pages back. The journal must also be gone, and every serial below stopAt must be present exactly once.

I'll run it for 1, 5 and 30 saves, chaining the start serial from one round to the next. That covers a kill after the very first reused-journal save, and kills after many saves that each rewrote the same kept file. Those later cases matter because a stale record tail from a longer earlier save could otherwise look meaningful. The zero record header that each append leaves at the journal's end should prevent this, and the byte-identity check is what would catch it if it didn't.